Deleting or forgetting many library rows looks up each file's converted-info record one path at a time, and that gets slow when a selection is large. I want to ask for the records of a whole list of paths in one call and get back one optional record per path, in the same order. Each answer must match what the single-path lookup gives for that path, including for unknown paths, backslash spellings and repeated paths.

Right now QLibraryDeletion::removeFromEntry calls QVideoSettingXml::GetConvertedInfo for every row. deleteFiles calls QVideoSettingXml::getPreferencePath for every path. Each of those probably goes back to the stored settings on its own, so the cost grows with the selection. The fix is a call that takes a QStringList and returns a QVector of std::optional<convertedInfo>, one entry per input, in input order. The callers then index the results side by side with their rows. In deleteFiles the stop folder becomes the record's preferencePath, or an empty QString when there is no record. I keep the batch result positional rather than returning a map, because callers pair results with rows by index. Duplicate paths also have to come back once per occurrence.

The contract I care about is plain equivalence: entry i equals GetConvertedInfo(paths[i]). That covers the awkward inputs. An empty list gives an empty result. A path with no record gives an empty optional, and /other/REC_1.mp3 must not be taken for /music/REC_1.mp3. A backslash spelling has to resolve exactly as the single lookup resolves it. A path given twice is answered twice.

The test saves two records, the second with a different title, then runs a data table with the rows "none", "all listed", "some not listed" and "backslashes and twice". For each row it checks the result size, compares every entry with the single lookup, checks titles so records are not swapped, and counts how many entries have a record.